The evaluation source file is formatted differently from the rest of the tree. Pointer and reference markers sit on the type (ChessBoard* bb), trailing comments carry two spaces, and long expressions are wrapped at a narrower width than the project uses elsewhere. Other files are being brought to one house style, so this one should be too. The aim is to make formatter runs come out clean and keep later diffs about real changes rather than whitespace. Behaviour, scores and evaluation results must stay exactly as they are.

This file holds the evaluation routines: AttackMasks, MaterialOnly, SideMaterialValue, DynamicPieceAdjustments, PosEval, and the helpers SliderSet and StepSet in the anonymous namespace. Its layout follows an older style. Pointers and references bind to the type (ChessBoard* bb, const ChessBoard& b, u64* on). Trailing comments are preceded by two spaces, including the closing "}  // namespace". Some statements are wrapped early, such as the blackForce and whiteForce conditions and the material sum in MaterialOnly. The project's other files are being moved to a single style, probably driven by a formatter configuration. Under that style the marker sits against the name, trailing comments take one space, and lines run to a wider limit, apparently around 100 columns, judging by the rewrapped lines elsewhere.

The cause is only drift in style. Nothing is wrong with the logic. So the work is confined to whitespace and line breaks, and I must not touch any token that affects meaning.

Concretely, these changes follow:
- "ChessBoard* bb" becomes "ChessBoard *bb", and the same applies to every parameter and local reference in the file.
- The SliderSet template header joins its function onto one line, since the style allows short template declarations inline.
- The single-line for loop in StepSet splits so its body is on its own indented line. That matches how the other files now break one-line if and loop bodies.
- MaterialOnly's sum is rewrapped so the bishop-plus-knight term fits on one line after a break following the "=".
- pairVsKnight's ternary is realigned under the new width.
- The two force booleans become single lines.
- The d7/d6 and d2/d3 comments lose one space.

One alternative would be hand-editing only the worst lines. Running the same formatter the rest of the tree uses is better, because a partial cleanup would just be undone on the next formatter run. Another alternative is to leave the file alone and exclude it. That keeps the inconsistency and makes every future edit here produce a noisy reformat. Whole-file formatting now, in a change that carries no logic, keeps the history readable.

There are edge cases to check even in a pure reformat:
- The ternary in pairVsKnight must keep its operands and grouping. Realigning the "?" and ":" must not move a parenthesis.
- In MaterialOnly the multiplier 3250 must still apply to the whole (WhiteBishopCount + WhiteKnightCount - BlackBishopCount - BlackKnightCount) group, not to the last term alone.
- Comments stay attached to the lines they describe, such as "// d4, e4, d5, e5" after Centre.
- The template parameter u64 (*Attacks)(int, u64) is untouched.
- The one-line ifs in step 19 keep their bodies inline, because they fit within the width.

Other files get the same treatment in the same pass: the board code, the attack tests and the king evaluation. Anything else still carrying the old style needs a look so the whole tree converges. If there is a formatter configuration file, it has to match what these edits assume. I should confirm that rather than guess.

For testing, no new behaviour exists to pin down. The existing suite should pass unchanged, including the attack table checks against ray stepping and the recount checks. It is also worth running a fixed set of positions through PosEval and MaterialOnly, and maybe a fixed-depth search node count, before and after. Identical numbers confirm nothing semantic moved. Running the formatter in check mode over the file should report no differences afterwards.